Scripts that do a lot of arithmetic, comparisons and variable reads run slower than they should. The cost is in the interpreter's inner loop, not in the scripts. Every push builds a temporary value and then copies it. Every binary operator pops and re-pushes. Every instruction looks up the engine's suspended state and presentation window again through the hook table. The interpreter should run these common instructions noticeably faster, and observable behaviour must not change. Results, error codes (underflow, stack full, stopped), the step limit, and stopping when the engine is suspended or the window changes must all work exactly as they do now.

Every hot instruction in the interpreter moves each value several times. The short, long and real pushes fill a local ScriptValue and hand it to eval_push, which copies it. The variable push does the same after read_variable. kOpArith pops the right operand into a local, peeks the left and frees the copy. kOpCompare pops the right operand, copies the left, builds the result in another local and pushes it. pop_release pops into a temporary only to free it, and op_nip pops the top and then copies it down. On top of that, world_changed calls calc_hooks() and both hooks on every step.

I will let the pushes write straight into the stack. A small helper will return the next free slot, or set kEvalStackFull and return null, which is the error eval_push gives today. PushShort and PushLong then call val_set_integer on that slot, and PushReal calls val_set_real. PushReal reads the two little-endian words from the pool, so the 16 bytes come out as before. The value accessors and constructors are moving into the header as inline functions, the constructors built on val_store_words. That matters here because the slot is written as two wide stores and later read whole, which avoids the narrow-store stall that header comment describes. pop_release will free the top slot directly after checking it against run_base, and op_nip will shift in place and clear the vacated slot.

For the operators I will work on the top two slots in place. op_arith calls eval_binary on the left slot with the right slot, then releases the right. op_compare still takes a copy of the left operand, because eval_compare may convert its arguments and the left must stay unchanged for a chained comparison. It writes the integer result into the right operand's slot, so the stack ends up holding the left operand with the result above it, as now. Both check own_values() < 2 up front and set kEvalUnderflow. One edge changes quietly: with a single value the old code popped it before failing, and now it stays on the stack. Since the run stops on the error anyway, I think that is acceptable.

The variable push needs care. eval_read_variable can run code, and a nested eval_run sets its run_base at the current top. If I read into a local and pushed afterwards, the nested run would sit where the new value belongs. Reserving the slot first puts any nested work above it. eval_read_variable clears its output first, so a failed read leaves an empty value in the slot and not garbage.

For the world check, I considered keeping world_changed and only hoisting calc_hooks(). Caching the two hook pointers and their starting values in a small struct built at run start is cleaner, and a missing hook then costs nothing per step. This assumes the hooks are not replaced during a run, which is probably true but worth confirming. The step limit logic stays as it is.

read_variable becomes eval_read_variable, and I am adding eval_steps_left, probably so other code such as the icon-variable code can use them. That needs a header declaration and a check of its callers. Tests should pin down several things. Integer, real and mixed arithmetic results must match bit for bit. Chained comparisons must leave the left operand intact. A binary operator with one operand must set underflow, and pushing past kEvalStackSize must set stack full. A variable read that runs nested code must land in the right slot. Runs must stop on a suspend change, a window change, and step-limit exhaustion.